When I load a NEC output file that holds a sweep over several frequencies, the program plots only the first frequency, and the figures box reflects only that one. I can't pick any other frequency, and I can't get the sweep chart from the file-loading path. When a file has more than one frequency, I want to see its frequencies listed, each with its feed impedance where the file gives one, and choose which to plot. Where graphics are available, the sweep chart should be offered first in that list. Esc should take me back to the file list, and leaving the chart should return me to the frequency list. Single-frequency files should load as before.

Right now ReadChosenFile handles the "OUT" kind by calling ReadNecOutput with the polarization letter, which falls back to 'C'. It then calls FiguresOfFirstBlock, which opens the file a second time and walks ReadNecOutputBlocks only until the first block gives it Figures. So the plot and the figures box both show the first frequency, and the later blocks are never reachable from here. The cause is simply that this path has no notion of choosing a block. The newer NecFile reader accepts a block selection, and PlotNecBlock plots a chosen block, so the missing piece is the interaction in this file.

I'll pull the OUT handling into its own function that reads the file with ReadNecFile and default options. If the file has one frequency, I plot it with PlotNecBlock and compute PlotFigures from file.Block as before, so the figures still match what is drawn. If it has several, I build list entries from the frequencies: the frequency digits plus " MHz", and the impedance text plus " ohms" when HasImpedance is set. The first entry is left empty so that the real entries start at index 1, which is the convention ChooseFromList seems to use, with 0 meaning Esc. When GraphicsMode is nonzero, I insert a "Sweep chart" entry at position 1. The frequency index is then chosen minus 1 with the chart entry present and chosen without it.

I loop around the list. Choosing 0 returns a new BackToList result. Choosing the chart calls a helper that reopens the file, runs FiguresOfEveryBlock, shows the sweep chart, returns to the menu screen and then goes round the loop again, so Esc from the chart lands back in the frequency list. If the reread reports a Problem, the load counts as Failed. Frequency 1 reuses the block already read. Any later frequency reopens the file and reads with the selection {frequency − 1, nullopt}. I reopen rather than rewinding because the ByteSource is probably a single pass. I also avoid keeping every block in memory, since the selecting reader exists for exactly that.

I considered reusing ReadAnother for Esc, but a distinct BackToList value keeps the meaning clear. In SelectAndLoadFile it falls through to the same continue as ReadAnother, so the file list comes back with no error alert and no change to LoadStatus. PlotNecBlock returns a problem string, and anything non-empty maps to Failed, which shows the usual loading error. FiguresOfFirstBlock and the old ReadNecOutput include go away.

Other pieces need changes too. The includes switch to nec_file.h, nec_pattern.h, cut_pattern_set.h and sweep_figures.h. I'm also adding show_plot.h, since the sweep chart's key loop now goes through WaitOnPlot, where 'P' still makes a hard copy. Whether this file strictly needs that header still needs a look. ShowWorking is called after each non-Esc choice so the screen doesn't sit blank while the file is reread.

Tests should cover several cases:
- A multi-frequency file lists every frequency, and entries with impedance show " ohms".
- Picking the Nth frequency plots that block and sets PlotFigures from it.
- Picking the first frequency avoids a second read.
- The chart entry appears only when GraphicsMode is nonzero, and the index shifts accordingly.
- Esc from the list returns to the file list without an error alert.
- Leaving the chart shows the frequency list again.
- Single-frequency files load directly.
- A read problem, either at first read or on the reread, yields the loading error.